The benchmark measures transfers, result opening, pictures, text, the viewer, start-up and batch runs, but nothing tells whether Quillon's real windows stay responsive while a command runs on their database. That covers a large result, a slow statement, a cancel, and a lock held by another connection. We want a benchmark section that reports the longest event-loop stall for such commands beside a limit a user would notice. It should be selectable with --only live and listed in the usage text.

Right now the entry point fills Settings with the paths of the programs it measures: the app, makeDemoDb, bareWindow, viewerMoves and batch. Each comes from a compile-time QUILLON_BENCH_* define. The usage text and header comment list the sections transfers, result, pictures, text, viewer and startup. The header comment leaves out batch, even though the Bench section table already runs it. Stalls need a program of their own that opens a real window offscreen and runs a command, so the run needs that program's path. I'll add a liveWindow field to Settings, filled from a new QUILLON_BENCH_LIVE define. The build files have to define it, and that still needs a look.

In the bench the section becomes liveWindow(), registered as "live" between viewer and startup. A stall figure has no reference tool to compare against. A ratio target would therefore be meaningless, so Row gets a maxSeconds limit. Its verdict reports how far over the limit the figure runs, and the target cell shows seconds, or milliseconds when the limit is below one second. In quick mode that limit is cleared to -1 alongside the others, since single small runs say nothing about the targets.

In this file I update the top comment to say stalls are printed beside their limit. I fix the section list in both the comment and the usage string so it reads transfers, result, pictures, text, viewer, live, startup, batch. I also set settings.liveWindow. A test should pin down that --only live runs just this section, that the usage text names all eight sections, and that quick runs show no verdict for the stall rows.